The RTSP server's slow-down of repeated failed logins is easy to get around. Someone can spread guesses over many addresses, or over the many addresses of one IPv6 network. Once enough new addresses have failed, the small table forgets an address that is still held off. Separately, the application needs a way to end every connection logged in as a given user, for example after that user's password changes. A login that is judged at the same moment must not slip through with the old credentials. Correct logins from addresses that are not held off must still always reach the application.

Today each address gets an entry in login_table, keyed by its IPv6 form, with IPv4 mapped. After RTSP_LOGIN_FREE_FAILURES failures in a row, rtsp_login_failed sets a hold that doubles up to RTSP_LOGIN_LONGEST_HOLD_MS. login_find hands out a free slot or the entry seen longest ago. It does this whether or not that entry is still held off, and the table has only RTSP_LOGIN_ADDRESSES entries, 64 today. That gives three gaps. Failures from 64 fresh addresses push a held-off address out, and it starts again from zero. An IPv6 host can pick any address in its /64, so each guess can come from a "new" address. Nothing limits the total rate across addresses, so a wide spread gets its free failures everywhere.

I will close each gap in the place that causes it. For IPv6 that is not v4-mapped, login_key zeroes the low eight bytes, so the /64 network becomes the key. login_find takes now and never reuses an entry whose until is still in the future. If every entry is held off, it returns NULL and the failure simply is not recorded. rtsp_login_held_ms must then tell a new address to wait as well: when the address has no entry and no entry is free or expired, it reports the time until the soonest hold ends. Without that, a new address would pass straight through while the table is full. The table grows to 4096 entries so that a link's worth of addresses fits. rtsp_login_passed still matches by key before any hold-off check, so passing 0 for now is harmless there.

A larger table alone does not stop a wide spread, so I am adding one budget across all addresses, RTSP_LOGIN_FAILURES_PER_SECOND. It is a token bucket kept in thousandths of a failure, refilled by elapsed milliseconds times the rate. The refill compares gain with full minus the current budget before adding, so a long idle gap cannot overflow. When a failure finds the budget spent, it gets no free attempts: doublings counts from the first failure, so the hold is 1 s at once. I also extend until only forward, so a short hold never cuts an existing longer one. rtsp_login_clear resets the budget and its timestamp along with the table.

For ending a user's connections, the other side adds rtsp_sessions_end_user and the counter rtsp_user_ends, both under rtsp_sessions_sm4. My part is to remember who logged in. check_digest and check_basic gain a user_out buffer, sized by RTSP_LOGIN_USER_MAX to match login_user's 128 bytes, and fill it only on success. The risk is a login judged against the old table while the end runs. So rtsp_check_auth reads the counter before judging and compares it under the semaphore before storing login_user. If the counter moved, the login is judged again, up to three tries, and after that it is answered 401. The user buffer is wiped after each try that succeeds.

The edge cases I am weighing: a mapped IPv4 must keep its full key and not be cut to a /64. A NULL entry in rtsp_login_failed must return a hold of 0 and not be dereferenced. Held-off entries must win no tie in the choice of the oldest entry. A free slot must be preferred over any used one.

Tests should pin down several points. Two addresses in one /64 share a count, while the next /64 is separate. Failures spread slowly over a full table's worth of addresses each keep their count until that address's own third failure. A held-off address survives the table filling with other held-off addresses, and a new address then waits. And through the check itself, a correct login from an address that is not held off always reaches the callback.